The level meter keeps its animation timer ticking for moves that show nothing. A noise floor that drifts below the lowest lit step, or a fall that is still sliding through the dark end of the bar, starts or keeps ticks running even though the bar stays dark. When nothing would change on screen, the meter should sit idle, and it should light at once when a level reaches the lowest step.

Right now setValue in MeterComponent sets target, turning a NaN into silence. If displayed differs from target and the timer is idle, it starts the timer at barTickMs. That rule does not care whether the bar can show the move. A noise floor wandering through -80, -72, -90 or -67, all of which I expect to be below the lowest step, starts ticks that keep redrawing a dark bar. The same happens with a fall from a lit level: once it is past the lowest step, the ticks that remain draw nothing. The fix I want lives in setValue and not in the tick, because an idle timer should never start at all. When Layout::Meter::litHeight gives 0 for both target and displayed, I snap displayed to target, stop the timer and return. Snapping also means a later rise begins from the true level.

The test continues the existing Meter tick test. First it lets the bar go dark from -128 and checks that no timer runs. Then it feeds those floor values and checks that the timer stays off for each one. Next, -66 has to start the timer, and one timerCallback has to give litHeight 5. Last, the existing NaN case still has to fall to silence.